In the terrain constructor, the loading window is answered once per row of patches, but that call is hidden inside the per-patch loop behind a check for the first column. This is easy to misread or break when the loop is edited. The per-row step should be plainly visible, with unchanged behaviour.

Right now the outer loop over rows `j` has no braces. Its body is the inner loop over columns `i`, and that loop calls `Loading::step()` only when `i == 0`, before building the first patch mesh of each row. In practice that is once per row, just before the row's meshes are built. That matches the comment about answering the window between rows of patches. But a reader has to work it out from a condition on the column index inside the column loop. If someone reorders or splits the inner loop, the step could quietly move or vanish.

I'll brace the outer loop and call `Loading::step()` at the top of its body, before the inner loop, and drop the `i == 0` check. The timing and count stay the same: one step per row, right before that row's patches. When `patches` is 0 neither loop runs, so that case does not change either. Nothing else needs to change. A test, if any, should only confirm that the step count still equals the number of rows.